The simulator program cannot yet stand in for a controller that stops responding partway through a session. Client code needs to be tested against a device that answers a few commands and then falls silent for good. It must not even keep streaming monitor records it was already asked for. Please add a `--mute-after N` option: the program answers the first N commands normally, then sends nothing more. It should still receive every later command and write it to the `--log` file, so a test can show that the silent controller keeps listening.

The program-level tests use `readFrom`, which polls a descriptor until enough bytes or a newline arrive, or until a deadline passes. The deadline is always `kTimeoutMs`, which is 5000 ms. `ask` opens the device, writes the command and calls `readFrom` with that fixed wait. Until now this was fine because every test expected an answer. A test for silence, though, must wait out the whole deadline. At 5000 ms that makes the test slow for no gain.

I'll add a `timeoutMs` parameter to `readFrom` that defaults to `kTimeoutMs`, and pass it through a matching defaulted parameter on `ask`. Existing callers stay as they are. I could lower `kTimeoutMs` itself, but that shortens the wait for every positive check and makes those flaky on a slow machine. I could also write a separate "expect nothing" helper, but it would repeat `ask`'s open/write/close logic. So I'll thread the timeout through instead. `ask` then has to pass `untilNewline` explicitly as false, so that it can reach the new argument.

The new test starts the program with `--quiet --mute-after 2 --log`. It checks that the device path begins with `/dev/` and that `?C` returns its normal value. Next, `S~0001` must still be echoed, because it is the second command and so still answered. After that, `?W` must return an empty string within 500 ms. That proves two things: the query goes unanswered, and the monitor stream started by `S~0001` produces no records. The stream case is the subtle one. Records are paced output rather than direct replies, so muting has to suppress them too, not just the replies to commands. The unit tests in the fault suite cover this at the controller level, including muting partway through a stream.

Finally, after a clean SIGTERM stop, the log must contain all three commands, with each `\r` written escaped. This pins down that a muted controller still hears. The program's option parser also has to accept `--mute-after` and wire it to the controller's `muteAfterCommands` fault. That code still needs a look, but the existing test for refused unknown options suggests the parser is strict.